The test helpers for listing a directory are duplicated and inconsistent. Windows tests use a wide-string listing of their own, while the fault tests use a narrow one that converts names through the system code page. On Windows that narrow one can fail or garble any name outside that code page. I want one sorted, UTF-8 directory listing that every test can share on every platform. The check that settings land beside the executable when its folder's name lies outside any code page should also run everywhere through the command-line tool, not only on Windows.

Today the Windows settings tests call the wide `test::ListDirectory(test::WideRoot(dir))` and compare against a `std::vector<std::wstring>`. The fault tests have a separate narrow `ListDirectory` that builds names with `filename().string()` straight from `std::filesystem`. On Windows that conversion goes through the active code page, so a name like "Патч.smp" cannot be trusted to survive. `RunWriters` takes an optional `program` only because one test, `BesideTheExecutableInAFolderOutsideTheCodePage`, copies SettingsWriter into deep Cyrillic-and-Han folders and runs the copy. That scenario lives only in the Windows suite, so the same behaviour on other platforms goes unchecked.

I'll keep a single narrow `ListDirectory` next to `ReadFile` in TempDir. It will take and return UTF-8, cross into the filesystem with `PathFromName`, come back with `NameFromPath`, and sort before returning. That is the same round trip the rest of the test code already uses for names, and it makes the result comparable with plain `std::string` literals on every platform. I'm not keeping the wide version as the shared one, because it would force POSIX tests to deal with `std::wstring` for no reason. The fault header drops its declaration and instead pulls in TempDir.h, so its callers should still compile. They still need a check that they pass UTF-8 paths.

The beside-the-executable check moves into the CLI's `SettingsDefaultToTheFileBesideTheExecutable`. It will nest "Папка 漢" folders under the temp dir until the path reaches 200, copy quorrel-cli there through `PathFromName`, run it, and read the Quorrel.ini written beside it. Once that is in place, nothing passes a custom program to `RunWriters`, so the parameter goes and the program is always the SettingsWriter beside the test. The old Windows test goes away.

The length needs care. The old loop counted wide characters against 200. The new one counts UTF-8 bytes, and the Cyrillic and Han characters take more than one byte each, so the real path in characters comes out shorter. It stays below the limit past which Windows starts no program, as the comment will still say. On the Windows listing side, the FileSave fixture filters Wine's "rfXXXX.tmp" leftovers, so that predicate has to become narrow too. A `find_first_not_of` over hex digits starting at 2 replaces `iswxdigit`, and the fixture's own sort becomes redundant.

The tests should pin down a few things. The CLI run exits 0. Quorrel.ini appears inside the deep non-code-page folder with the default nickname under "Author Info". The patch carries that nickname. On Windows, the read-only and concurrent-defaults cases should still list exactly one entry, "Quorrel.ini", through the shared helper.